Each firmware component defines its own copy of the "not shared" text for a firmware item's `shared` field. Two of them call it `kSharedNo`, one calls it `kItemNotShared`. The value should come from one common place next to the other item words, so the components cannot drift apart.

Right now this component keeps a file-local `kSharedNo` holding L"no" and assigns it to `firmware.shared` in `BuildDevice`. Another component has an identical local `kSharedNo`. A third has `kItemNotShared`, also holding L"no". The common header already declares `kActionUpgrade`, `kActionDowngrade` and `kActionRewrite`, which are defined once in the shared source file, so the "not shared" word belongs beside them as another extern constant. That keeps the pattern that already exists. The other option, keeping local copies and only matching their names, would still leave three definitions that could drift apart.

The local constant here goes away, and the assignment uses the shared name. The other two components need the same edit, along with the header declaration and the one definition in the shared source. The output text stays exactly "no", so nothing the components emit changes. A test could check that a built firmware item's `shared` still reads "no".